The C++ sources don't match the project's formatting style. Some constructor initializers are split across lines where they would fit on one. Some connect calls and other statements run past the column limit. Bring the code into line with the formatter's output so diffs stay clean and reviews aren't noisy with whitespace churn.

In this menu-bar file, the FollowButton constructor puts its QObject(action) and item(action) initializers on a separate line, though the whole signature fits on one. Meanwhile, the connect for items.min_pin_length, which runs ui::run_handler(raise_min_pin_length), is a single overlong line. The neighbouring force_pin_change connect already wraps its lambda onto a second line aligned under the first argument. The cause is probably that the code was edited by hand without running the formatter, so the two styles drifted apart.

I'll apply formatting only and change no behaviour. The constructor joins onto one line. The min_pin_length connect wraps exactly like the force_pin_change one, so the two read alike. The same pass likely touches other sources too, such as table tools, window placement, the CLI and the tests, and I should keep every file to whitespace only. There is nothing new for a test to pin down. The existing tests should still pass, and a formatter check run in dry-run mode should now report no differences.